When a new patient record arrives that could be any of several patients already here, the question shows a table comparing them. Some columns cut long values to fit and end them with an ellipsis. That can hide exactly what tells the patients apart: hospital numbers such as RX-2016-0101 and RX-2016-0102 both show as "RX-2016-…", and a long name shows only its start. The user then cannot tell the candidates apart and may file tests under the wrong patient. Whenever a value is cut, its full text should appear below the table, saying whose value it is.

Today `EvidenceTable` builds one block for every three candidates. The first line gives the record numbers, the incoming one marked with where it is. Then comes one line per row in `rows`, then Tests, then Latest test. Each value passes through `Cell`. When the row's `cut` flag is set and the trimmed text is longer than `kWidth` (9), `Cell` keeps the first eight characters and adds an ellipsis. The full value is dropped, so two hospital numbers that differ only at the end look the same. The `*` marker is worked out on the full values, so the user is told the values differ but cannot see how.

I don't want to widen the columns or stop cutting. The table is tab-separated text in a dialog, and the width is chosen on purpose. My plan is to list the cut values in full under the table. `Cell` gets an optional out-parameter that it fills only when it actually cuts. Callers that don't pass it behave as before, and the caller learns exactly which values were shortened without repeating the width test. A value that fits, or a row whose `cut` flag is not set, leaves the out-parameter empty and adds nothing.

Inside the row loop, a small lambda wraps `Cell` for the incoming value and each candidate's value. It collects "owner: full value" entries, where the owner is the same text that heads the column. For the incoming record that is the record number followed by `there`, so I pull that string out once and reuse it in the header. For the others it is `RecordNumberText(number)`. After a row, if anything was cut, one line is added: the row label, then " in full: ", then the entries joined with "; ". These lines go after Latest test in each block. They belong to their own block of three, so a fourth candidate's values show up under its own table.

There is one edge case. An empty incoming hospital number is never cut, so it adds no entry, and the line lists only the candidates. I also accept that a name cut for every candidate is listed even when the names are the same. Showing it is cheap and keeps the rule simple.

Another test file expects exact question text, so the three-candidates test needs codes long enough to be cut, such as "RX-2016-0101". It should then expect "RX-2016-…" in the table and, after Latest test, a "Hospital no. in full" line and a "Name in full" line, each listing every candidate number with its value, in order and before the legend about the asterisk.